A text column holds every character as UTF-16, so a million sample lines, which are almost all Latin-1 (digits, separators, "°C"), cost twice the memory they need. Columns that never see a wider character should take about a byte per character. Columns holding Cyrillic event words must still read back exactly, and the sample-selection code has to keep working with the column.

TextColumn is moving to an eight-bit buffer that widens to UTF-16 on the first character past Latin-1. That means it can no longer hand out a QStringView straight into its storage, so operator[], value(), first() and last() are going away. In this file, Line::source() and SelectRows both index rows.texts directly and call toString() for messages, so they must change. Where I need an owned string (the SampleSource and the ConversionError text) I'll take copyAt(i). In the loop I'll make one TextColumn::Reader before iterating and index it, so a narrow column only widens into the Reader's buffer and doesn't allocate a fresh QString for every line.

The view that read[i] returns only lasts until the next read. SplitSampleLine's parts come from that view, and readTime consumes parts->time. So before the next iteration I have to check that nothing keeps parts, or copies it. The thrown message copies the text once and uses that copy for both arguments. A test should run SelectRows on a narrow column and on a wide Cyrillic one and check that times match and the error text is the same.